The LCD panel's message handling still reads and writes sign objects directly through the process-wide database global. That ties the panel code to one concrete store. It also means the panel cannot be built or tested against any other object store. Other panel files are already moving off the global, so this one is left behind as the odd one out. I want message activation, the running-message check, saving an edited message, picking a free message slot and the arrow message to use the panel's own store. Their behaviour should stay exactly the same.

Today every object access in this file goes through g_DataBase, and the file includes store/global_database.h for it. ActivationCrc uses it to fetch CRCs from the permanent, changeable and volatile CRC tables. ActivatePendingMessage passes it to WriteActivationRequest, which takes a CDataBase&. IsMessageRunning reads dmsMsgTableSource through it. SaveEditedMessage, EditNewMessage and RunArrowMessage use it for dmsMessageStatus, the multi string, owner, run-time priority, beacon and sign type. The panel therefore cannot run against a store other than the global one.

The panel layer already has a way to reach its store through CMenuItem. Other files in this move use CMenuItem::Store() in place of g_DataBase, and the display access code goes through CMenuItem::Sign(). So I switch every call here to CMenuItem::Store(), keep the same object ids, rows and flags, and drop the global_database.h include. With the include gone, a leftover use of the global fails to compile instead of slipping through.

The awkward spot is WriteActivationRequest. It takes a CDataBase&, and what Store() returns is probably not a CDataBase. I could convert at the call site or keep a CDataBase overload. Instead, the helper's header turns into a template over any store that has Set and SetText. It writes requestSourceMode and requestOrigin with Set and requestCode with SetText, all at the given slot with kDbNotify, and no longer includes data_base.h. StoreObjects gets the same treatment for the peripheral hooks. A template keeps the real CDataBase working and lets the panel's store or a fake drive the same code with no adapter.

The conditions must not drift. In ActivationCrc, a permanent number from 1 up to dmsMessageCRCPermanent.rows reads row number - 1 of that table. Otherwise, number must be nonzero, at most dmsNumPermanentMsg, and number + kPermanentRowOffset must be strictly below dmsMessageCRC.rows. The changeable and volatile cases reject 0 and anything above their table's row count. Schedule and blank keep whatever path they have now. SaveEditedMessage still clips the text to kTextCapacity and the owner by strnlen to kOwnerCapacity. RunArrowMessage still writes priority 255. The return values, the DebugPrint messages and the status-request sequence all stay as they are; only the store behind the calls changes.

This file is not alone. The keypad file's WriteText, the display access functions and the manager's control mode, auto-logout, power-source indicator and access-mask reads make the same switch. The remote mirror moves to a handle obtained from the hooks. Any remaining callers of WriteActivationRequest or StoreObjects that pass a CDataBase should still compile with the templates, but I need to check they still resolve.

A test should install a fake store behind the panel and pin down a few things. ActivatePendingMessage should write the source mode, origin and the full activation code at kPanelRequestSlot with notify. It should return 1 only when the CRC lookup succeeds. ActivationCrc needs boundary cases: number 0, number equal to each table's row count, and the permanent fallback where number + kPermanentRowOffset equals dmsMessageCRC.rows and must be rejected. IsMessageRunning should match on memory type and number taken from dmsMsgTableSource. EditNewMessage should pick the first kNotUsed slot and store index + 1. Saving should write the clipped text and owner length to the fake store, leaving the global database untouched.